When a channel is opened for columnar reads, the schema bytes are parsed twice: once to build the decoder and again to get the schema model for the column layout. The two parses can drift apart and the work is repeated. Each built decoder should carry its own model, so the model is parsed only once. A channel whose decoder has no model, such as protobuf, should still be refused for columnar reads.

Right now the cursor setup calls `build_channel_decoder` and then `parse_schema_model` on the same schema bytes. For protobuf the first call succeeds and the second fails with `UnsupportedSchemaEncoding` whose text is "protobuf". The existing protobuf test pins exactly that split. The plan is to drop `parse_schema_model`, have the decoder expose `model()`, and move dispatch out of the schema namespace into `dravik/decode/dispatch.hpp`. The limits helpers lose their `batch::` qualifier. The cursor then borrows `*decoder->model()` by reference. When the model is null, it builds the same `unsupported_schema_encoding` failure itself, so the error text users see probably stays the same.

For this protobuf test, I am renaming it to reflect the new fact. Dispatch still builds a protobuf decoder from the serialized descriptor set with "pkg.Outer", and that decoder's `model()` is nullptr. That null model is what makes the cursor's refusal reach protobuf. I'll note that in a short comment, switch the include to the new header, and drop the `schema::` qualifier, since the function now lives in `dravik::decode`.